The main window's pure decision code lives under a name that reads like a set of user actions or a widget. In fact it only holds plain values and small functions: the clean-confirmation title, message and danger flag; which items a category's card still offers; the start-up step; and the uninstall category. The same mix-up affects the running-now header and the list's plan type. I want these names to say what each piece is, the same way across the main window. Nothing about behaviour should change. The tests should keep pinning down exactly the same results under the new names.

Today the main window keeps its pure logic in `MainActions`, declared in `mainwindow/main_actions.h`. It holds the `Confirmation` struct with its `Kind` (category or allSafe), `confirmationTitle`, `confirmationMessage`, `confirmationDangerous`, `confirmLabel`, `stillListed`, the `StartUp` enum with `startUp`, and `uninstallCategory`. None of these touch a widget. They are values that `WindowTop` and the tests read. "Actions" suggests something that performs work or emits signals, so the name misleads anyone looking for where the window's behaviour lives. The list side has the same issue with `ListPlan::DetailsRequest`.

I'm renaming the namespace to `MainWindowValues` and the header to `mainwindow/main_window_values.h`. `ListPlan` follows as `ListValues`. That gives one naming rule: a "values" unit is pure data and decisions, and widget units carry widget-like names. In the same spirit, `mainwindow/running_now.h` becomes `mainwindow/running_now_section.h`, so the header is named for the section it builds. I could have kept the old name and added a comment, or added an alias, but an alias leaves two names for one thing. This codebase seems to rename outright, so I'll do the same and change every caller.

The callers I know about are `WindowTop`'s header, source and tests, plus this test file. `WindowTop` stores `std::optional<MainWindowValues::Confirmation>`. It builds allSafe confirmations from the disk header's signal, calls `uninstallCategory` from the toolbar's signal, and passes `confirmLabel` to the presenter. Its `openDetails` takes the renamed `ListValues::DetailsRequest`. Its tests emit `detailsRequested` and `cleanRequested` with the new types. While I'm in those includes, I'll add `appearance/confirm_presenter.h`, `mainwindow/scanning_hero_row.h` and `appearance/skin_backdrop.h` where they are used. Those files probably relied on those headers arriving transitively through the old includes, and I'd rather name them directly than depend on that. Anything else still including `main_actions.h` or `running_now.h`, such as main content or the running-now tests, needs a look and must switch too. Otherwise the build breaks, which at least makes any missed caller obvious.

In this values test file the work is mechanical. I swap the two includes and rename the suites from `MainActions` to `MainWindowValues`: ConfirmationTexts, the still-listed test and StartUpAndUninstall. I also rename the `using C =` and `using S =` aliases' targets. The longer name pushes a few `EXPECT_EQ` calls past the line limit: the `startUp` table check and the `uninstallCategory(...)->id` check. Those get rewrapped by the formatter, not restructured.

There are no edge cases in behaviour because no logic moves. I do need to make sure every expectation survives word for word. The title "Clean npm Cache?" must stay. So must the "1 items, 1.5 MB." message with its permanent-deletion sentence. The allSafe title and the message passed through from `allSafeWarning` must stay as they are, and so must the danger flag for `Risk::danger`. The still-listed cases, including the emptied category returning nullopt, must keep the same results. The start-up table must keep its mapping to showAccessSetup, scan and nothing. And `uninstallCategory` must still give nullopt without an applications category and the "applications" id with one.

What the tests should pin down is exactly that equivalence. The same inputs must give the same strings, flags and steps under the new names. The `WindowTop` tests should keep showing that clean-all-safe goes through the card with a green tint and that a category clean takes only still-listed items. If everything compiles and passes unchanged apart from names and wrapping, the rename is complete.